The compressed-content cache trusts whatever sits at a copy's path. If the copy file is overwritten, edited, truncated or replaced, for example by a request still bound to settings from before a reload, a lookup serves the new contents as a hit, because the file is simply read. Copies too large to keep in memory are never checked at all. A store can also record a body taken from a different file that was renamed over the source while it was read, if that file has the same write time. A hit must only serve the exact file the store wrote, and only a body taken from the source that was stored should be kept.

Today a lookup that has held bytes calls heldIfCurrent. It makes one GetFileAttributesExA status call and compares the file's size and write time with the HeldCopy, which keeps its own writeTime. If they match, the held bytes are served. If they do not, the lookup falls back to reading the file from disk and serves whatever it finds, as long as it passes the usual checks against the source. A copy too large to hold, past kLargestHeld, is always read from its file with no check of which file it is. So a different file at the copy's path counts as a hit. The existing tests even expect this: "a longer copy" and "held-bytez" are both served.

The root problem is that the entry has no record of which file its store produced. The fix is to record that on the entry: a FileStamp of the copy as the store left it. A lookup then takes a fresh stamp and requires it to equal the entry's stamp. After that, the bytes can come from one of two places. With held bytes, the sizes must agree, and the write time in the returned WholeFile comes from the stamp, so no second status call is needed. Without held bytes, the file is read once with readFileWhole, and the size and time of what was actually read are checked against the stamp, which catches a swap between stamping and reading. HeldCopy then no longer needs its own writeTime, and holdCopy loses that parameter. The fileStatus helper has no other caller and can go.

I would rather compare a full stamp than just size and time. That is because the case I care about keeps both. A rewrite in place, or a remove and rewrite with the time set back, matches on size and time. The FileStamp carries an index, so a new file at the path should still differ. If the platform's index does not help in some case, the size and time checks still catch most hand edits.

The store side has the same weakness. servedWriteTime already rejects a body whose entity-tag time differs from the source. But a file renamed into place with the same time would still pass. So CacheRequest gains servedSize, taken from the declared length when the ETag named a time, and sourceAtStart, a stamp taken in OnPreprocHeaders before the server opens the file. That stamp is only taken when the cache is on, some encoding is accepted, and PATH_TRANSLATED is known. askCache passes it along only if the path at start equals sourceFile. A store should then refuse when the size differs or when the start stamp is not the current source.

The tests need to follow. The held-bytes test now expects a miss for both the longer copy and the same-size, same-time copy, and a hit again after a fresh store. A new test stores a body of 1100000 bytes, which is past the held limit. It checks that the body is not held, replaces the file with one of equal size and time, and expects a miss. The touched-source test no longer needs to push the copy's time past the source to get a hit. Instead it shows that touching the copy's time turns the lookup into a miss. In the store test, I add a case for a changed size and a case for a bumped index in sourceAtStart, both of which must leave the cache empty, before the matching store succeeds.

Edge cases: a copy the console deleted must still miss, and that is kept at the end of the held test. Totals must stay consistent after these misses. The registerLocked path probably has to set the entry's copy stamp from the file it just wrote. That still needs a look, along with how an entry without a stamp is treated.